The preset browser test that checks a close blocks reopening for 220 ms depends on wall-clock timing. It pumps messages for a fixed 150 ms and expects the block to hold, then waits at most 500 ms for it to lift. On a slow or busy machine it fails even though the editor behaves correctly. The test should check the real guarantee: the block never ends sooner than 220 ms after the close, and afterwards a toggle opens the browser again.

Right now the test closes the browser and checks that an immediate toggle stays blocked. It then pumps for 150 ms, toggles again and expects no box. After that it waits with a 500 ms cap for isPresetMenuReopenBlocked to go false. Both timed steps assume the message loop turns promptly. If a pump overshoots past 220 ms, the mid-way toggle reopens the browser and the test fails. If the machine is loaded, 500 ms may not be enough either. The rest of the suite is moving off fixed pumps and per-call caps toward pumpUntil with its default limit, and this test should follow.

I will record the millisecond counter just before the closing toggle. Then I pump until the block lifts, using the default limit, and assert that at least 220 ms passed since the close. Measuring from a timestamp taken before the close can only make the elapsed time look larger. That means the lower bound never fails falsely, and it still pins down that the block ends no sooner than 220 ms, however slowly the loop turns. The immediate toggle check and the final reopen check stay as they are.